The screenshot tool can capture the main window, the search windows and, with --operazioni-ricambi, the six operation and part dialogs. It cannot capture the complaint ("inconveniente") editor, which is the window users spend most of their time in when they fill in a job order. The documentation needs pictures of that editor showing real content, not an empty form. One picture should show a new complaint being built on a new job order, with operations and parts picked from the job card. The other should show the first stored complaint of an existing job order being edited. Both should come from a command-line switch the user can pass.

Today the screenshot program reads a job card into the main window. It saves either the main window under a prefix or the search windows. If --operazioni-ricambi was given, it also saves the six entry dialogs through saveEntryDialogs. That function builds its own CodeDictionary for charge codes from window.MapCodiciACarico and a lambda that looks up a name's key. Nothing in the program opens the complaint editor, so the documentation has no view of it. The main window is gaining the complaint buttons and accessors, dizionarioTipiIntervento and dizionarioCodiciACarico, which return the dictionaries the editor and its dialogs use. I want the screenshots to rely on these, not on a hand-rolled copy. So saveEntryDialogs should switch to dizionarioCodiciACarico as well, and the two captures can never disagree about how a code is found.

I'll add a --inconveniente switch, removed from the arguments the same way as --operazioni-ricambi, and update the usage line to mention it. When the switch is set, a new saveComplaintEditor runs after the other captures and its result is folded into ok. The header comment needs to describe the two output files: gestione-inconveniente-nuovo.png and gestione-inconveniente-modifica.png.

Which picture to take depends on the window's state. If it is editing a stored job order (OperazioneDiModificaCommessa) and ListaInconvenienti has at least one entry, I open TFormGestioneInconveniente in edit mode on the first complaint. I select its first operation line and put focus on the modify button so the shot looks in use. Otherwise I open it as new. Checking the count matters: a stored job order with no complaints must fall back to the new-complaint picture, not call Get(0) on an empty list.

For the new complaint, an empty form would be useless. I want real lines from the job card, so I'll drive the editor through its own add buttons, not by filling lists directly. Those buttons open the pick dialog modally. The project already routes modality through WidgetInteraction and InteractionScope, so the natural hook is a small interaction subclass, PicksFirstLine. When the modal window is a PickDialog, it:
- selects row 0 of the offered list,
- sets the charge code to "Cliente",
- fills the code with a placeholder if it is empty,
- clicks the select button and returns the dialog's result.

Any other window falls through to the default behaviour. I click add-operation twice and add-part three times. Each pick presumably removes the picked line from the offered list, so row 0 keeps yielding a different line. That is probably true, but it still needs checking against the dialog. I also fill in the complaint's name, pick "Tagliando" as the type and "Cliente" as the charge code, so the form is complete.

Edge cases: if the job card offers fewer lines than the clicks, the pick dialog may have nothing at row 0. The select would then fail the dialog's checks and the click would add nothing. The shot is still taken, just with fewer lines. The combo lookups use findText, so a missing name gives index -1 and an empty combo rather than a crash. I need QComboBox, QLineEdit and QPushButton includes for the calls on the dialog's fields.

To test this, I'll run the program with --inconveniente on a new-job-order prefix and on a stored one. Each run should write exactly the expected file and exit 0, and the new picture should show two operations and three parts charged to Cliente. Passing both switches should still yield all the entry-dialog files too, and a wrong argument count should print the updated usage and return 2.